The main window class exposes its inner state as public data members. The application object, the galaxy pointer and the application log sit in a "--- state ---" section, and any code holding a TMainForm can reassign or reset them. Tests reach into them directly, and so could any other code. I want that state owned privately by the window. Outside code and the tests should still be able to read the application, the model (null before start-up and after shutdown) and the log, but should not be able to replace them. This keeps the window's ownership and lifetime rules enforceable.

Today TMainForm declares `std::unique_ptr<TCorvaneApp> App`, `TGalaxy* Galaxy` and `TAppLog AppLog` in its public section, under a "--- state ---" comment. The comments on them carry real rules. App holds the folder's lock until the window is destroyed, and Galaxy belongs to App and is set only from StartUp until the shutdown. Those rules are enforceable only if nobody else can write the members. As things stand, a test could reset App or overwrite Galaxy and break them silently. The accessor pattern is already in place nearby: DatabasesOpen forwards to App, Placement hands out a reference, and SaveFailures returns a const reference.

So I will move the three members into the private section, keeping their comments, and add three read accessors next to DatabasesOpen. Application() returns a TCorvaneApp reference. It dereferences App unconditionally, so callers need App to be non-null, and that deserves a look where the window is built. Model() returns the TGalaxy pointer as it stands, so it must stay a pointer that can be null, because the tests rely on it being null both before StartUp and after close or Ctrl+Q. ApplicationLog() returns a const TAppLog reference, because the tests only read Lines(). The names differ from the fields. The fields keep their names inside the class, and the member functions need names of their own.

I considered returning a const TGalaxy from Model(). The tests do write through it, though: they call Options().Set, View().ZoomToSystem and Pan, Input().SetSelectedSystem and Redraw. Some of them check that an option set from outside reaches the actions and the map. Driving the model from outside is legitimate; replacing it is not. So Model() stays a plain `TGalaxy*` from a const member. Application() also returns a non-const reference. The tests call only FolderLocked on it, so this could possibly be narrowed later, but I am not doing that now.

In the main-window tests I need to rewrite every `form.Galaxy->` as `form.Model()->`, every `form.AppLog` as `form.ApplicationLog()`, and every `form.App->` as `form.Application().` (a dot, not an arrow). The null checks after close, after Ctrl+Q and on an unopenable database become `!form.Model()`. The same mechanical change reaches the other suites that build a TMainForm: the window-places test, the online start-up check, the stations tests with their `G()` helper and `TGalaxy& g`, and a fuzz-style loop that waits for LoadComplete or a message. I should search the whole project for other outside uses of these three members. Any I miss will simply fail to compile, which is the point of the change.

On edge cases: in SecondProgramOnTheFolderEnds and ReadOnlyFileSystemIsToldOnce, Application() is called on windows that never started, or that are already closed. That is fine only if App always exists for the window's whole life, which matches the comment that the lock is held until destruction. In the refused-start path I still want to confirm that App is constructed before the window gives up.

No behaviour changes, so the existing tests are what pins this down. They must still observe Model() as null before start-up and after every kind of shutdown. They must also still see the same log lines through ApplicationLog(), and the same FolderLocked results through Application(), in the second-program and read-only cases. If everything compiles with the members private and every suite passes unchanged apart from the renames, the encapsulation is complete.